When the serial line is held by its handshake, every write waits the full 2 s slack before it is cancelled. A command of many lines therefore freezes the window for about 2 s per line. Once one write has run out its wait, later writes on that connection should give up much sooner, until a write completes again. A new connection should start with the full wait. A write that fails at once, for example because the port is gone, should be reported in the terminal like any other failure instead of being dropped silently.

Today serialWrite waits writeWaitLimitMs(baud, count) for a pending write. That is 2 s of slack plus the bytes' time on the line. When the write runs out that bound it is cancelled and reported. A held line costs the same wait again on every following write. If WriteFile fails without ERROR_IO_PENDING, the code only calls reportLineErrors and returns. The write's own error never reaches comErrorReport, so a dead port can swallow a command.

I will keep a held flag per connection in state.port. finishWrite will say whether the bound ran out. lineHeldAfterWrite will clear the flag on a clean write (report code 0). It will set the flag when the bound ran out, and otherwise leave it as it was, so a short write the port ends by itself changes nothing. While the flag is set, the slack drops to 250 ms, but the bytes' own time stays, so a line that starts moving again is not cut off. I prefer this to shortening the slack for every write: a line that is merely slow still gets the full bound the first time. An immediate failure will go through writeReportCode too. Connect and disconnect must clear the flag, so resetWriteBound is declared here and called from both. Tests should pin the held rows of writeWaitLimitMs, including the cap short of INFINITE, and the cases of lineHeldAfterWrite.